The host startup code, like much of the codebase, does not follow a consistent layout: some one-line function bodies are crammed onto the declaration line, and some statements run far past a reasonable width. The code should be brought into line with a single formatting style so it reads uniformly and later diffs stay clean. Behaviour must not change.

In this file three spots break the project's layout. messageOf puts its whole body on the signature line. The writeRememberedLogin call inside the lambda passed to platform::ui::dispatch packs the settings file and the four remembered fields onto one long line. The ScopedDialogService construction in runHost holds the entire static_cast conditional that picks between the console and interactive dialog services on a single line. Nothing is wrong with what these do. They just stand out next to code laid out the other way, and the other files in the project are getting the same treatment: one-line bodies moved onto their own lines, switch cases indented with the return on its own line, long calls and stream chains wrapped, and includes sorted.

I am only moving whitespace and line breaks. Tokens, argument order and the unattended conditional stay exactly as they are, so I am not changing the ternary or pulling the cast out into a named variable. That would be a real code change hiding inside a formatting pass. No new test is needed. The existing host and dialog tests should still build and pass unchanged, and that is the check that the reformat kept behaviour the same.